The property sheet loses or mishandles edits in a few places. Pressing OK when the settings file cannot be written still closes the window, so the typed values disappear. Cancelling a pop-up sheet drops the owner sheet's unapplied edits as well as the pop-up's own, because both share one store. The pop-up's window close box shuts it at once, without the "discard changes?" question that Cancel asks. Each of these should keep user input unless the user really chose to throw it away. The intended Enter behaviour on sheet buttons should also be covered by tests.

Today `Ok()` commits the active page's values and, if the sheet is modified, calls `SendApply()`. It ignores the result and then goes on to `Closing` and `RequestClose()`. When the save fails, for example because the file's directory does not exist, the user probably sees a warning, but the window closes anyway and the edits are gone. The fix is simple. If `modified_` is set and `SendApply()` returns false, `Ok()` returns early, so the sheet stays open with its values and its modified flag.

The pop-up case is harder. A pop-up's `LoadConfiguration` takes `parent_sheet_->Store()`, the owner's store. Once the user confirms, `Cancel()` calls `store_->Load(store_->FileName())`, which reloads the whole file. That restores the pop-up's values, but it also wipes anything the owner has already written into the store and not yet saved. Switching pages on the owner is enough to put its edits there. Reloading the file is the wrong tool for a pop-up. Instead I record the shared store's serialized contents when the pop-up loads and again after each successful pop-up apply. On cancel I clear the store, parse that snapshot back, and set the original file name again, since clearing may drop it. The owner keeps its edits and its modified state. The top-level sheet still reloads from the file as before. I considered making the pop-up work on a private copy of the store, but apply currently writes through the shared store and calls the parent's `SendApply`. A snapshot leaves that path untouched.

The close box is the third gap. `PopupHost` sets `WA_DeleteOnClose` and has no `closeEvent`, so clicking the title-bar close destroys the pop-up with no question. I want the close box to behave like Cancel. `PopupHost` will keep a typed `CGUIPropertySheet*` instead of a plain `QWidget*`. When `closeEvent` arrives and the sheet has not approved closing, the handler ignores the event and calls `Cancel()`. That needs a public accessor on the sheet that exposes `closing_handled_`. If the user answers No, the window stays. If the user answers Yes, Cancel probably goes through its usual close path, and this time the close is let through. I need to check that `RequestClose` sets `closing_handled_` before it closes the host, or the close would loop.

Enter handling on the buttons is mostly a matter of pinning it down. `MakeButton` turns off autoDefault and default, so pressing Enter in a line edit must not trigger OK or Apply. A focused button, on the other hand, should respond to Enter. I only adjust the comment there. I still need to confirm that the sheet's `event()` or Qt's own handling actually clicks a focused non-default button on Return, because the test will show whether it does.

Edge cases I want to cover. A pop-up that applies and then cancels should go back to the state after the apply, not the state at open time, which is why the snapshot is refreshed inside `ApplyConfiguration`. A pop-up whose store is null must skip the restore. The failed-OK path must not trigger the `Closing` callback.

The tests should check the following. OK against a file in a missing directory asks exactly one question, emits no `closeRequested`, stays modified, and keeps the typed text. In the pop-up cancel case, both sheets first push their edits into the store by switching pages, the user confirms, and afterwards DirSrc still holds the owner's value, DirDest is empty, and the owner is still modified. For the close box, a first close with answer No asks once and the window stays visible; a second close with Yes lets it be deleted, which a `QPointer` combined with `QTRY_VERIFY` can observe. Enter on a focused Apply saves, and Enter in an input saves nothing.